Several test files each define their own small helper that reads a file into a string. Every one of these is a one-line wrapper that turns an std::filesystem::path into a string and calls the shared readWholeFile. Keeping these duplicate local helpers adds noise, and the copies can drift apart over time. The tests should read files through the shared function directly, and their checks and behaviour should stay exactly the same.

In this test file the anonymous namespace defines readFile(const fs::path&), whose only job is to return readWholeFile(p.string()). It is used in three places. The first is the load/save test that checks for "written by hand" and the Bit[6,0].Check entry in dev.ini. The other two are in FailedWriteLeavesThePreviousFile, where it captures keep.ini before the size-limited write and compares against it afterwards. The sniffer settings tests carry an identical copy, so I am removing both copies together. Each call site will call readWholeFile((dir / "name").string()) instead. I considered moving readFile into the shared test utilities, but adding a second name for the same operation would be pointless. The explicit .string() conversion is short and makes clear that the shared function takes a string path.

No test logic changes. The expectations, the rlimit and SIGXFSZ handling, and the directory-entry count check stay as they are. The one thing to get right is the parentheses: the path has to be joined before .string() is called, otherwise the conversion would apply to the literal alone. Also, with readFile removed, writeFile remains the only helper in the namespace, and it must still compile with its existing includes. No new test is needed. The existing tests, left unchanged, check that the switch to readWholeFile keeps the same behaviour.